The scripted station used by the process tests cannot show what happens when a station is killed with an order open and then started again. Its "LISTO" line reports an order only when one was just created with a single line. An order recovered from the station's own records, and how many lines it has, never appear. The script also cannot save an order at a moment the test chooses. Tests need "LISTO" to give the open order, whether new or recovered, with its line count. They also need a way to trigger "Guardar" on demand and to see when it starts and when it ends.

Today the ready handler sets `orden` to zero. If ZV_GUION_ORDEN is set, it triggers Nuevo1 and clicks the first product, and it reports the order id only when `numLineas()` equals 1. A station that comes back after a crash may reopen its journaled order without any "Nuevo", and that order reads as 0. The test that restarts a killed station needs both numbers: an order id other than zero, and a line count that shows the line came back once and not twice. So I report the open order from `toma().orden()` whenever `abierta()` is true, and zero otherwise, with `numLineas()` as a third field. That works for a fresh order and for a recovered one alike. Existing callers that split on spaces keep reading fields one and two. Still, I should check that `startReady` does not depend on the old equals-one condition.

For saving, a timer would race the test. The test has to decide when the save happens, for example so it can kill the station partway through. So under ZV_GUION_GUARDAR=1 I watch stdin with a QSocketNotifier on descriptor 0, parented to the form. I also need `<unistd.h>` for `read`. When one line arrives I disable the notifier so it fires only once, read the input away, print "GUARDANDO", trigger Cobrar1, and print "GUARDADO" after it returns. The first marker tells the test that the save has begun. The notifier is created after "LISTO", so a line sent early simply waits in the pipe.

The test harness needs a `send()` that writes a newline to the process. It also needs a helper that wipes CONFIG.INI, the Terminal-* files and the Ordenes folder, so `startReady` begins the way a new machine would. A test should pin down that after a kill, the next start reports the same order with one line. After a second kill it should still report one line, and another station's terminal that is in use must stay "U".